When the environment names a place the app won't use, for example an XDG_CACHE_HOME that is only the home folder itself, the app quietly falls back to the default and the window never says so. The user doesn't learn that a setting was ignored, why it was ignored, or which folder is used instead. In the same way, when root runs the app against a home that belongs to another user, nothing tells the user that settings are not being written there. The window should report ignored places plainly. It should also show the refused settings location where it already shows a failed save, and it must not write a settings file into the other user's home.

Reading the base directories used to drop a relative or empty XDG value without a word. Now XdgBaseDirectories::read takes a PlaceContext and an optional list of IgnoredPlace. Each entry records the variable, the value given, the refusal reason and the default used instead, and IgnoredPlace::describe turns that into one English line. The cache home gets an extra check against the user folders. HomeLocations now carries ignoredPlaces and placeContext. So the information exists at the locations level, but it still needs to get through AppContainer to the store the window reads.

The store should expose a single notice string, placeNotice. It is built from the ignored places, and it is empty when nothing was refused, so a normal start stays quiet. I could push the raw list up to the UI. A finished string is simpler, though, and it reuses describe, so the command line and the window say the same thing. The settings location needs the same treatment: if the home belongs to another user, the notice should say so. The settings store should also refuse to write there and report the refusal through its existing writeError, rather than having a second channel for save failures.

For the tests, I'll set XDG_CACHE_HOME to the home with a trailing slash. That value should be refused because the cache would then contain the user folders. The notice must name the variable and the fallback, home + "/.cache". A container built without that environment variable must give an empty notice.

The ownership case can only run as root. I'll chown a temporary home to uid 65534 and skip the test otherwise. Then I'll insert an ignored signature, which should trigger a save, and wait up to 5000 ms with QTest::qWaitFor for writeError to be filled in, because the write may be asynchronous. The checks are that both the notice and the error mention "belongs to another user", and that no plist appears under Library/Preferences in the temporary home. I probably also need to check whether the test helper testEnvironment uses a layout that puts the settings at that path.